Reading DWARF version 2 units that use DW_FORM_ref_addr goes wrong. Version 2 sizes these references like an address, not like a section offset. The attributes after one get misplaced, and the reference target is wrong. Separately, querying an empty value (a missing attribute) crashes. Both should just work.

Right now die::read records each attribute's offset and steps past it with cur.skip_form. For DW_FORM_ref_addr that step is section-offset sized. In version 2 the field is address sized, so on a unit whose address size differs from its offset size every later attribute offset is wrong. I'll check the unit version once before the loop. For ref_addr in a version 2 unit I read an address, and every other case still goes through skip_form. I'm not teaching skip_form about versions, because the cursor might not know its unit's version. value::as_reference needs the same split so it resolves the right target.

The empty value that die::resolve hands back has no owner. get_section_offset and is_valid_rangelist dereference owner blindly, so both need a null guard. die::get_section_offset gets the same guard and falls back to its own offset. Tests should cover a version 2 and a version 3 unit with ref_addr followed by strings. They should pin down the name's offset, the name and producer, and the self-reference. They should also check that a cursor with no section fails every read, and that asking an empty value for anything either answers or fails cleanly rather than crashing.